The profile reader and writer only handle some of the pbbook.ini files found in practice. Files that Notepad saves as "Unicode" (UTF-16 with a byte-order mark, either byte order) and files with bare CR or mixed line ends should read the same way the Windows profile functions read them. When such a file is edited, it should keep its encoding and its line-end style, and untouched lines should stay byte-for-byte the same. A default value returned for a missing key should lose its trailing spaces, as the hotel programs expect.

The reader already has tests for GB18030 bytes, a UTF-8 byte-order mark and LF line ends. The writer has tests that keep other lines intact and keep a UTF-8 file in UTF-8. Nothing covers UTF-16, CR-only or mixed line ends, or what happens to the default. A user who opens pbbook.ini in Notepad and saves it as "Unicode" gets bytes starting FF FE, with a zero byte after every ASCII character. Read as GB18030 or UTF-8, no section header would probably match, and every key would fall back to its default. A file with only CR between lines probably reads as one long line. The Windows functions the hotel programs use read both kinds of file, so our reader has to give the same answers.

On reading, I detect FF FE or FE FF, decode the rest as UTF-16 in that byte order, and split lines on CRLF, LF or a lone CR. That also covers a file that mixes all three. The last line may have no terminator, for example "DBMS=x" at the end of the file, and it still has to be found.

On writing, I must not normalize. One option is to re-emit everything as CRLF, or to convert a UTF-16 file to UTF-8. That would be simpler, but it breaks the existing promise that lines we did not touch stay as they were. It would also probably leave the hotel programs reading a different file than before. So the writer re-encodes with the same byte-order mark and byte order it found, and new lines take the file's own line end. If the last line has no terminator and I append a key or a section after it, that line first gets the file's line end. Characters beyond the BMP, such as an emoji in a password, have to come out as a proper surrogate pair. For a mixed file I only need reading to be right. Which line end a new line gets there is not something I want to pin down now.

The defaults follow what the Windows function does: trailing spaces are dropped from the default value. Leading and inner spaces stay, and so does a trailing tab, because a tab is not a blank. An empty default stays empty. This applies only when the key is missing. A key that is present with an empty value, like "Lock=", returns "" and not the default. The default also applies both when there is no file at all and when the file exists without the key.

For the tests, I build the UTF-16 bytes with a small hand-written helper instead of Qt's converter. That way the expected bytes do not come from the same code the implementation uses. Looping over a QString already yields UTF-16 code units, so a character beyond the BMP becomes its surrogate pair automatically.

The test rows should pin down the following. UTF-16 reads in both byte orders, including an unterminated last line. CR-only and mixed files read correctly. Writing a UTF-16 file replaces a value, adds a key before the next section, adds a section in big-endian, and writes a character beyond the BMP. CR files get a replaced value, an added key and an added section after an unterminated line, and an LF file gets an added key with its own line end. A separate data-driven test covers the trailing-blank rules for the default.